While a connection is being made, the transport has no way to ask the user anything. It cannot ask whether to trust an unknown host key or prompt for a password. Connections that need either answer therefore cannot be completed interactively. Both questions should reach the user, and closing the session should end the wait.

Right now the transport host interface lets a transport log capture notes, report state changes, reach the lock, the notifier and the line devices. Nothing lets a connecting transport wait for a decision from the user. I want two calls that the I/O thread can make while it connects, without the session lock held. One is a yes/no on a host key. The other asks for a password and returns an optional string. Each also takes a cancelled() callback so the wait can end early. The base versions return the cautious defaults, false and nullopt. That way existing hosts and test doubles keep compiling and behave as if the user declined.

The session implementation forwards both calls to its UserInteraction. That layer, in turn, shows a message box with No as the default and an input box in the password style. An empty password is turned into nothing. Tests should pin down three things. The defaults decline. Cancellation returns the default. An empty entry yields nullopt, not an empty string. The password is never stored.